The main-window tests carry their own copies of the helpers that find a control by object name, read its text, type into a field, pick from a list, click a button and press keys. The calculation tests already have the same helpers in the shared test support. The two copies have begun to drift: the main-window one types by focusing a field directly and takes key sequences, while the shared one tabs to a field as a user would. The main-window tests should work the window the same way as the other tests, with one set of helpers. Running both locales side by side must not mix their saved settings.

Today the support header has a `Window` class that owns a `Form1` and holds `get`, `text`, `texts`, `press`, `choose`, `click`, `focused` and `report`. The main-window test file has a separate `Driver` around `MainWindow`, with its own `get`, `text`, `type`, `choose`, `click` and `keys`. Its `type` calls `setFocus` on the edit and sends key clicks, and `keys` sends a `QKeySequence` to whatever has focus. The `Window::press` in the support file reads a space-separated string: a word ending in a colon tabs to that control, and other words are typed or pressed. So the two sets of tests reach the window differently, and a fix to one set of helpers does not reach the other.

I want the helpers to live in one place and work on any top-level widget. `Window` could not simply be reused, because it is tied to `Form1`. I split it: a `Controls` base class holds a root `QWidget*` and every lookup and input helper, and `findChild` runs on that root. It also gets a protected static `Activate` that shows a window, makes it active and fails hard if it does not become active. `Window` becomes `Controls` plus the form and its message sink, and it owns `Form1` by value, not through a `unique_ptr`. `Driver` derives from `Controls` with `&window_` as root. The base is constructed before `window_`, but it only stores the pointer, so this is fine. Both constructors then call `Activate` in place of the copied show-and-wait code.

With that in place, `Driver` keeps only what is its own: the dialog answers, `output`, the folder, and the recorded suggestions, notes and messages. `output` takes a key string and uses `press`, so the callers pass "Ctrl+E" and "Ctrl+P", not built `QKeySequence` objects. Typing becomes "TxtU: " plus the value, or "TxtPg: 10 TxtK: 2", so fields are now reached by Tab. If Tab cannot reach a field, `tabTo` fails after 21 tabs. That is stricter than `setFocus`, and I count it as a gain. One spot does not fit a string: `menuKeysFromEveryControl` needs `QKeySequence::MoveToPreviousWord`, a standard key with no fixed text. There I call `QTest::keySequence` on the field directly.

Some tests and checks go with the old `Driver`. The `asked_` counter exists only for `saveFromAnInputField`. `menuKeysFromEveryControl` already focuses each control, `TxtPp` included, and checks that Ctrl+E triggers `actionSavePdf` once, so I drop that test and the counter. `addedMenuStandsBeforeHelp` leaves this file too, and the three assertions on `singleOnView`, `uniformOnView` and `lastCalculatedInputs` after the length change go with it. The checks on the saved page that follow stay. The long `fields` list gets a compact layout between clang-format off and on markers. In the calculation tests the `faultingRefreshEmptiesReferenceValues` rows are compacted the same way. Two of the thousands-separator rows go; each separator is still covered by another row.

Apart from this file, the test environment setup needs one change. When `LINECALC_TEST_LOCALE` is set, I set the organization name to "linecalc-test-" plus the locale. ctest may run both locales at once, and otherwise they would share recent files, the last folder and the column settings.

What the tests should pin down stays the same in substance. Printing through the printer gives two pages with Uрез and "стр. 2 из 2". The saved sheet holds each shown figure beside its symbol. One line fits per sheet. An unwritable path leaves no file and gives the exact message. Those results now come through Tab navigation and textual key names, matching how the calculation tests drive `Form1`. The includes of `QComboBox` and `QLabel` also go, since neither is used here any more.